When a module's set-up fails, the getters the runtime made as host functions for it stay in a process-wide table and stay alive forever. The same happens to its enumeration classes. They keep the failed module's dict reachable, and a later attempt can mix with them. A failed set-up should leave nothing behind in these tables. A successful one should not keep its getters either, since nothing asks about them afterwards.

Today made_getters() is a static set of function objects. Each entry holds a strong reference "for the life of the process", so an address in it is never reused by another object. is_made_getter checks membership and compares the function's globals with the module dict. The only caller is probably the set-up path that decides whether a class attribute is ours, so the references only need to live until that set-up ends. I'll add forget_made_getters(globals). It drops every entry whose globals match and then releases them. Module exec calls it on success, and on failure through a release helper that also forgets the module's own enums.

Releasing a function can run arbitrary code, including finalizers that could make new getters and touch the set while I iterate. So I'll collect the entries into a vector and erase them first, and only then Py_DECREF. The failure path has to keep the pending exception aside while this runs. Tests should cover a failing set-up followed by a retry, a successful import, and that no getter entries stay behind afterwards.